When the zip writer goes back to complete a local header it has just written, the buffered stream gives up its buffer: every jump back into bytes not yet written out costs the underlying stream a write-out and a seek, and the return costs another seek. For archives of many small entries these calls add up. A seek that stays within the pending bytes should just move the write position, so later writes overwrite those bytes in the buffer. The position must stay correct after a write-out, even when a write-out fails partway.

In write mode TBufferStream treats the pending bytes as append-only. Write copies to m_buffer at m_count, and Seek takes "here" as m_bufferStart plus m_count. Its in-buffer shortcut works only in Reading mode. So a seek back into the pending header goes to the slow path, which I expect writes the buffer out and seeks the underlying stream, then seeks again to return to the end. m_offset already exists but is used only for reading.

I'll let m_offset mean the write position among the pending bytes too, with m_count as their extent. Write copies at m_offset and raises m_count to max(m_count, m_offset). It writes the buffer out when m_offset reaches the buffer size, not m_count. Seek then always uses m_bufferStart plus m_offset as "here". Its shortcut applies in any non-Idle mode when the target lies between m_bufferStart and m_bufferStart plus m_count. I could flush and rewrite through the underlying stream, which is simpler, but that is exactly the cost I want to avoid. The zip writer's header patch nearly always lands in the pending bytes.

Flush needs care. After a full write-out, the underlying stream stands at the end of the pending bytes. If m_offset is behind that end, Flush must seek the underlying stream to m_bufferStart plus m_offset and start the next buffer there. Otherwise the next write would land at the end instead of where the caller left the position. On a partial write-out the unwritten tail is moved to the front as before. m_offset has to drop by the bytes written, clamped at zero, so Position still reports the same place. The header comment on m_count and m_offset should describe the new meaning. The zip writer likely also wants a way to tell the buffer where the underlying stream starts, so its first write doesn't have to ask.

The tests use a memory stream that counts writes and real seeks, ignoring Seek(0, Current). One test writes a header and data, goes back to rewrite the header, returns and appends. It expects the right bytes, a single write and no seek. It also checks that a position left behind the end at flush time is where the next write lands. A second test caps the room and checks that the first flush fails with the first five bytes out and Position unchanged, and that a second flush completes the output.